The short-name table cannot tell a table that was never loaded apart from one whose file loaded but held no rows, because both have an empty block. The short-name rule needs to treat only a never-loaded table as absent. A loaded file with zero rows must still count as present.

LoadAll closes the file, calls Release, loads the path, appends each row it reads until the block is full, then closes the file and returns 1. Close also closes the file and releases the block. Afterwards the only visible state is the block's Capacity and count. So a file that loads with no rows looks the same as a table that was never loaded, and the short-name rule probably relies on that state and treats the two cases alike. I add an atomic bool, m_Loaded. It is cleared at the start of LoadAll and in Close, and set only just before the successful return. The early return of -2 on a null or failed path therefore leaves it false.

Then IsLoaded can report m_Loaded or Capacity() > 0. That keeps any block that exists counting as loaded, even one filled by other means. I use an atomic because the host pulls frames from the table, probably on another thread. Tests should cover four cases: an empty DBF reports loaded, a failed load reports unloaded, Close resets the flag, and a reload after Close sets it again. The short-name rule still needs a look so it switches to IsLoaded.